The test code builds the same diagnostic name for a control, its array name then its element number, in more than one test file. It also repeats hand-written index loops where a standard algorithm would say the same thing more plainly. The desktop-colour test should name each control in its failure traces the same way the layout test does, from one shared place. Its save and check of the system colours should read more plainly. What the tests check must not change.

The `SystemColours` fixture saves the current system colours by walking `kIndices` with an index and storing each `GetSysColor` result into `saved_`. Its `taken()` method walks the same indices again and returns false at the first colour that differs from `wanted_`. Both loops are element-by-element mappings and comparisons. `std::transform` into `saved_` and `std::equal` over `kIndices` and `wanted_`, with a lambda comparing `GetSysColor(index)` to the wanted value, say the same thing directly. The arrays are sized together, so `std::equal`'s three-iterator form is safe here, and it still stops at the first mismatch. Passing `&GetSysColor` straight to `transform` works because it is a plain function. The return type is `DWORD`, which converts to `COLORREF` when it is stored. I need `<algorithm>` for both.

In `EveryTextReadsAndEveryCategoryShows`, the `SCOPED_TRACE` builds its text inline as the `arrayName` of the array plus the element number. The layout test has its own `traceName` doing exactly that. Rather than keep two copies, I'll use a shared `controlName` taking a `ControlDescription`, declared in `control_names.h`, in both places. The layout test drops its local helper and includes that header too. The trace text should stay the same, so existing failure output reads as before.

No new test is needed. These are refactors, and the test should still pass under the same desktop colours and fail on the same mismatches. The one thing worth confirming is that `controlName` gives the same array-space-element form the inline expression did. That still needs a look once the shared helper is in place.